Sending a HID key to the device only reports true or false. A device that vanished, a refused request, and firmware that never took the key all look the same. The caller needs to know which failure happened so users get a fitting message and exit code.

Today SendHidKey ignores what Open, SelectBank and the two register writes return. It then takes the bool from AwaitMailboxAnswer, which counts a failed status read as "no answer". So an unplugged device ends up as a plain false, the same as firmware that simply never took the key. The register helpers underneath now return a Reply, so I can carry that through instead of flattening it. The declaration and its comment have to say the new contract. Done means the key was taken. NotReady means ten polls passed without the taken answer. Any other reply is the first request that failed, and nothing after it is sent.

I return early if Open fails, since there is nothing to close then. Otherwise I always Close, even on failure. I fold the bank select into one WriteRegisters sequence so the first failure stops the rest. Callers that tested the bool probably need to move to RequireDone, which still needs a look. Tests should pin down three cases:
- a refused write means no later write and no polling;
- a failed poll read comes back as that read's reply;
- silence across ten polls gives NotReady.